Today a settlement journal file that is far larger than any real journal can grow, whether another account put it there or a fault did, gets read whole when the menu starts. That slows startup and can exhaust memory. Such a file should be left unread and untouched, warned about only once, and reported to the caller. Its entries should go to the other journal file instead.

Right now SettlementJournal::Load reads each of its two files through ReadJournalFile. When the content comes back Refused, it calls qWarning with the path and the reason, so the warning repeats on every Load. Nothing is kept that tells a size refusal apart from any other refusal. The reader in the journal-file code is getting a size cap (kMaxJournalBytes) and a Content::tooLarge mark. On the journal side I need to remember that mark for each File and expose it. I'll add a tooLarge member, initialised false in both File constructions. Load records content.tooLarge on every pass, so the flag clears once the file shrinks. TooLargeFiles() returns the flagged paths, so a caller can tell the cashier. I'll replace the qWarning with journal_file::WarnOnce, which keeps repeated loads from flooding the log. A refused file is already never written, so the flag only reports the refusal.

The test runs in a forked child with a capped address space. Two cases: a file just over the limit, and a sparse quarter-gigabyte file on one line. It should pin down that the file's digest is unchanged, that a new entry lands in the state-folder journal, and that TooLargeFiles names the program-folder path.